Listing a folder where many entries share a long name beginning, such as camera files named IMG_2024…, is slower than it needs to be, because every comparison in the sort walks the whole shared beginning again. Sorting should get faster for such folders. The order must stay exactly entryNameLess order, including for names that differ only in case, in non-ASCII letters, or in length.

Today sortByName upper-cases each name once into a shared buffer. It then sorts small records with keyLess over the full keys. In a folder where every name starts with the same long run, each comparison first walks that shared run before it reaches a byte that differs. I plan to find the common prefix of all keys once. Each record then gets the next eight key bytes packed big-endian into a single integer, and most comparisons end on one integer compare. Only when the words tie does keyLess look at what follows. I prefer this to a cleverer keyLess because it moves the work out of the comparator completely. The risk is in the edges. A key shorter than prefix plus eight must still sort before its longer extensions. Zero padding does that only because names never hold a NUL byte. The tie-break has to keep the name argument, so names that differ only in case still come out in their existing order. Multi-byte UTF-8 that straddles the eight-byte boundary also has to compare correctly.

The test writes names that all start with IMG_2024 into a folder. It includes the bare prefix and tails of lengths around eight: "0123456", "01234567", "012345678" and "01234567a/A/b/C". It adds case twins, ä and Ä, and a full-width ｊｐｇ. It checks that the listing equals the same names sorted with entryNameLess. It also pins the ends: the bare prefix comes first and IMG_2024ä comes last.